Today, any audio driver that has no output number of its own (PulseAudio, PipeWire, the disk writer) reports as an unnamed "other" output and prints with an empty name. The dummy driver is even reported as NoSound, though it opens a working device. Users need to see which driver is actually playing.

Right now getOutput maps the driver in effect onto the fixed output numbers. Anything it doesn't recognise becomes outputOther, and "dummy" is special-cased to outputNoSound. The name helper in the other file falls through to an empty string for outputOther. So a PulseAudio or PipeWire user sees a blank, and the music report prints "NoSound" even though the dummy device opened and played the stream to the end. The special case is the mistake: dummy opens a device that plays nowhere, which is still an output. NoSound should mean that no driver could start, or that output 0 was chosen.

I'll drop the dummy mapping so it becomes outputOther. I'll also add a header query that returns SDL's current driver name, and an empty string when the output is NoSound or SDL gives null. The empty string keeps callers from having to handle nullptr. The default branch of the name helper then returns that driver name. Tests should expect "disk" and "dummy" as names and outputOther for dummy. The music reports should expect "dummy" instead of "NoSound". The old check that the dummy driver reports outputNoSound goes away.